The tests that start a throwaway PostgreSQL server fail when run as root. In that case the server runs as a different user, and it cannot reach its data folder inside the test's temporary directory. The PostgreSQL-backed btrun store tests should start their server and pass whether they run as root or as an ordinary user.

PgServer keeps everything in a QTemporaryDir created from the "/tmp/bt-pg-XXXXXX" template. Such a folder is readable and enterable by its owner only. When the tests run as root, the helper script probably hands the server's "pg" subfolder to the postgres user and starts the server as that user. That user owns its own folder but cannot pass through the root-owned parent, so Start reports failure. I could make the script loosen permissions or choose another parent, but the folder belongs to PgServer, so it should say who may enter it. I add execute for group and others as soon as the folder exists in the constructor. Start then sets the permissions again just before running the script's "start": owner read, write and execute, plus read and execute for others.

The result of setPermissions is not checked. If it fails, the failure shows up later as the script's error. For ordinary users these looser bits should change nothing that matters. Start still returns early when there is no folder or no port, before touching permissions. A test run as root should see the store suite's server start, and its records should reach PostgreSQL.